When the main form is destroyed, the window menu merged from a child window can still be alive. Its destruction later calls back into a main form that no longer exists and touches `W1`. Teardown must not run such callbacks on a dead main window.

Today `MergeWindowMenu` connects the merged menu's `destroyed` signal to a lambda that captures `this`. If `mergedWindowMenu_` is null, the lambda makes `W1`'s menu action visible again. The destructor's own comment says the child windows and the merged menu outlive the `TMainForm` body and are deleted only in the base class destructor. So the menu's `destroyed` fires after `TMainForm` has stopped being a `TMainForm`. The receiver is still a live QObject during base destruction, so Qt does not drop the connection, and the lambda reaches into a half-destroyed object. The existing `disconnect(mergedWindowMenu_, &QObject::destroyed, this, nullptr)` only runs when a new menu is merged.

I plan to keep the `QMetaObject::Connection` in a new `windowMenuGone_` member, which needs a header change. The destructor will disconnect it first, and `MergeWindowMenu` will disconnect it before reconnecting, so a stale handle never lingers. Disconnecting an invalid connection is harmless. A test should destroy the main form while a child's menu is merged and check that no callback reaches it.